A hand-edited first-day date with an absurd year, month or day (for example a 19-digit year, or month 13) is still turned into a day count. The arithmetic can overflow, and an impossible date then gives a meaningless "days together" figure. Such dates should count as unparsable, so the counter shows day one. Separately, converting a day count back into a calendar date is needed.

Right now day_number splits the mark into year, month and day, checks only that each piece parses as a number, and passes them straight to days_from_civil. Any value parse_number accepts gets through, including values near the int64 limit or negative. Multiplying those in days_from_civil can overflow, and a month like 13 silently produces some other date. So I'll reject the date before converting it when the year is negative or above kLastYear, the month is outside 1 to 12, or the day is outside 1 to 31. An unparsable first day already counts as day one, so out-of-range dates then behave the same way through days_together. Day 31 in a short month still gets through. That is harmless for overflow, and I'm not trying to fix it here.

I also need the inverse conversion, civil_from_days, which returns a CivilDate. I'll use the usual era-based algorithm on int64 so it mirrors days_from_civil. Tests should cover extreme years, months and days (positive and negative), month 13, and a "today" beyond kLastYear, all yielding 1. They should also check the full span from 0000-01-01 to 9999-12-31, and round-trips through leap days, the 1969/1970 boundary and 9999-12-31.